Application settings can be changed from threads other than the one that saves, while a save may be copying them. Nothing coordinates the two today. A change should be able to land safely at any time, without tearing the saved copy, and it should mark the settings as needing a save.

Right now `save` takes `m_saveLock` and copies `m_applicationValues` straight into a local `ApplicationSettings`. It then overlays the live Application's online and alpha values and writes the result. `m_saveLock` only orders saves against each other. A writer on another thread going through the `applicationValues()` reference has nothing to hold, so the copy can see a half-updated struct, including strings. Reusing `m_saveLock` for writers would make them wait for the whole file write. I'd rather add a separate `m_valuesLock` that guards only the member. `save` holds it just long enough to copy into the local, then releases it before overlaying and writing.

Writers go through a new `updateApplicationValues` that takes a callable and runs it under the lock. It calls `markChanged` after releasing the lock, so marking never happens while the mutex is held. The header needs `<functional>`. The old `applicationValues()` accessor stays, so callers that change values from other threads still need a look to move them over. A test should change values from a second thread while saves run, and check that each saved file holds a consistent set and that a change is followed by a save.